The per-profile path in profile_processor is slower than it needs to be. It converts distances to heights and scales heights to integer output one point at a time, with a branch or a saturating conversion on each element. The mean smoothing also makes a working copy of every profile. The outputs must stay exactly the same: the same invalid markers, the same reference subtraction and the same saturation. The goal is lower per-profile cost at line rate.

Right now apply_heights_and_orientation loops over z_output. Each negative distance becomes invalid_height, and every other value becomes reference minus z. get_profile_x100 clamps n to between 0 and points, then calls saturating_cast on z_output[i] * 100.0 with invalid_output as the fallback. Both loops have a branch per element that the compiler probably won't vectorise well. I want to move them into shared, array-based routines, distances_to_heights and heights_x100. That keeps one tuned implementation instead of more inline loops. The height conversion gets a scratch buffer, height_scratch, sized to points and allocated once in the constructor, so the hot path does no allocation. The header needs the new member, and the include of saturating_cast is replaced by the new header. The count passed to heights_x100 is still clamped, so n below 0 or above points behaves as before.

Mean smoothing follows the same idea. It now runs the pointer-based moving_average in place, with a thread_local means buffer, and the Eigen copy goes away. It only smooths when count is at least even_window, which matches the old early return when the size was below the window. Tests should pin down a few things. Negative distances must map to invalid_height. Zero must map to the reference. Out-of-range values must saturate to the same results as saturating_cast did. NaN or invalid heights must yield invalid_output. The clamped n must be respected.